The browser face only gets the graph panel at its fixed panel size, and it scales that picture up or down to fit the screen. As a result, grid lines blur or thicken and points change shape with the zoom. The face should be able to get the panel drawn at the display's own pixel size, so lines stay one pixel thin and points keep one shape. It should also learn which region changed since its last fetch, so it can repaint only that part.

Today the web bridge has one entry point for the graph's pixels, vaporia_graph_pixels. It clears the graph's change list and returns the panel's fixed-size bytes, so the browser always redraws the whole picture and scales it itself. The graph now records the kind of each fill it notes (Area, Line, Mark). That is enough for a rasterizer to draw at any size without smearing lines. So I will keep a render::GraphRaster in the Web struct, beside the report, and expose it through new C functions.

vaporia_graph_layout takes the display size, hands it to SetSize together with the program's graph, and clears the graph's changes, because the raster has just been drawn anew. It returns width × 65536 + height. The raster clamps each side to 1..8192, so the face has to read back the real size rather than assume it. That clamp keeps the width from overflowing the 65536 multiply. vaporia_graph_raster applies the pending changes, clears them, and stores TakeDirty in graphDirty so that vaporia_graph_dirty(0..3) can report left, top, right and bottom. Any other edge value gives 0. Width and height getters are also exported. I leave vaporia_graph_pixels in place for now. It also clears changes, so a face must use one path or the other, not both, or the raster misses updates.

Tests should check several things. Layout clamps oversize and zero sizes. The packed return value matches the width and height getters. A second raster call with nothing changed gives an empty dirty box (right <= left). A single new point dirties only a small box. The header and the list of exported functions need the new names.